The test allocator can refuse ordinary allocations, but its placement allocate and deallocate forms always succeed. Code that goes through placement new or delete therefore has no way to be tested for a std::bad_alloc thrown at that point. Tests should be able to make both placement forms throw, to check how callers handle and recover from it.

The test allocator overrides `allocate`, `placementallocate` and `placementdeallocate`. Refusal is already handled through `refuseFrom` and `refuseByThrowing`, which use an allocation ordinal and can return null or throw `std::bad_alloc`. The placement forms only bump `placementAllocations` or `placementDeallocations` and hand `place` back. Nothing in a test can make them fail. I want a plain boolean, off by default, that makes both placement forms throw `std::bad_alloc`. Placement calls are not counted as ordinal allocations, so tying this to `refuseFrom` would mix two unrelated counts.

When the flag is on, the throw comes before the counter is incremented. A failed placement call then leaves `placementAllocations` and `placementDeallocations` where they were, and `live()` does not change because it reads only the ordinary counts. A test should turn the flag on, call code that uses placement new or delete, expect `std::bad_alloc`, and check that both placement counters stayed the same.